The assembler does too much small heap allocation on hot paths. Translating each source line builds temporary strings for the mnemonic and keyword lookups, and the expression evaluator does the same for every name. Large sources should assemble without that per-line allocation, and their output should not change.

In Translate, the mnemonic and, for typed operands, the op text are QStringRefs. To compare them or pass them to FindKeyword, I wrap each one with QString::fromRawData. That avoids copying the characters, but it probably still allocates a small header every time. Eval::function has a similar cost: it gathers the name's characters, which may include spaces, into a QVarLengthArray and then wraps it with fromRawData for the m_index lookup.

My fix is a QString member that every call reuses, kept in the class so its capacity lasts across calls. In Translate I add m_scratch and a small lambda that does resize(0), appends the ref and returns a reference. In Eval I add m_name and append into it directly, which makes the QVarLengthArray include unnecessary. The catch is aliasing. mnemonicText is now a reference to m_scratch, so once inScratch(op) runs, it holds op's text. I still need to check that nothing reads mnemonicText after that call. In Eval, if function() can recurse before it finishes with name, the inner call would overwrite m_name, so that path also needs a look. Tests should confirm that CODE handling, keyword lookups, the "Invalid CLE error code" failure and names containing spaces behave as before.